When the window-enabled build runs in batch mode with a source but no destination file name, it ends with a usage error even when a display is available. It should instead open the window's file dialog to ask for the missing name, as the window build is meant to.

Today main, in both builds, calls RunCommandLine with only the arguments and streams. RunCommandLine dispatches the run with the ConsoleUserInterface acting as both the interface and the observer. When a run needs file names it returns NeedsFileNames, and the console prints "a source and a destination file name are needed". The WindowOnDemand class can open the window lazily, but main never passes it in. The command-line code cannot create it itself, because the window code exists only under CONVERTOR_WITH_WINDOW. So I let RunCommandLine take an optional factory that builds a BatchFrontEnd from the console and the ProgramState. Under CONVERTOR_WITH_WINDOW, main passes a lambda that returns a WindowOnDemand and captures argc and argv for the application object. The plain build keeps the old call, and the default empty factory falls back to the console.

WindowOnDemand has to derive from BatchFrontEnd, and DispatchArguments has to take the interface and the observer separately. A test should start the binary with an offscreen display and the arguments NAME=HELLO HELLO.FOR. It should check that the process is still waiting after a short time and that stderr does not contain the usage error. The test for the case without a display should still expect exit code 2.